Two compiles go wrong without warning. If the Game Directory is set to the game's own folder (id1 itself, say), the map goes into id1/id1/maps, where the game never finds it. A Compile & Run whose game cannot start writes and builds the map for nothing. Both should stop before anything is written and give a clear reason.

Right now CompileMap only asks ToolsCannotRun whether the tools can start in the game directory. It never checks that this directory holds the game's own folder, the first folder of GetMapsFolder, such as "id1". So choosing id1 itself slips through, and the output gets a fresh nested maps folder. A game that won't start is noticed only after the build, when StartGameWith fails. I'll check in order and take the first reason: the game folder, then the tools, then, for runAfter only, the game. Each reason goes through the existing early path, which shows the compile window and the box. To judge the game ahead of time, I'll split GameCannotStart out of StartGameWith so both use the same wording; StartGameWith adds the full stop.

An empty game directory is already reported where the map path is made, so the folder check says nothing about it. Tests need fixtures whose game folders hold id1, baseq2 or baseq3. They should confirm that Compile & Run with a broken game shows only "Compile failed: …" and that no .bsp is built.